A damaged definition can give a table column names the create-table step cannot handle. With dozens of columns sharing a 64-character name, the generated field names become identical again and the table cannot be made. A NUL inside a stored name cuts the statement text short. Field names should always come out distinct, at most 64 characters, whole, and free of NULs.

Today `FieldNameFor` sanitizes the stored name and keeps the first 64 characters; a NUL in the name passes straight through. In `BuildCreateTableSql`, each clash adds k underscores to `base`, shortened to `64 - k` when needed. For a 64-character base, each try gives up one more letter for one more underscore. Once k reaches 64 the name is nothing but underscores. After that, every longer try is cut back to 64 characters and they match again. So a table with about a hundred columns named alike cannot be created. Removing the NUL in `FieldNameFor` itself, after `SanitizeName` and before the 64-character cut, fixes the second problem everywhere the field name is derived.

For clashes I keep the underscore suffix while k < 32, so the usual one- or two-duplicate cases keep their current names. From there on I switch to `base.Left(54)` plus "_" and the number k, which stays well under 64 for the counts involved. It cannot match an underscore-only suffix, since it ends in digits. The test should build 100 columns of 64 "a"s plus "x\0y". It should check that the SQL holds no NUL and that every field name is at most 64 characters and appears bracketed in the SQL. It should also check that the names differ ignoring case and that the last one is "xy".